The OPC DA2 read and write client drivers exist in the sources but are not registered, so users cannot place them from the hardware palette. They should be registered and appear in the OPC library, and the registration tests should keep accepting the full driver set.

The registration test DriverRegistration.EveryDriverClassInTheSourcesIsRegistered walks the classes found by DriverClassBases and compares them against what is registered. It treats a fixed set of names (TTVicInterface, TModbusTCP, TModbusRTU, TVellemanUsbInterface and others) as bases rather than drivers. The OPC DA2 read and write clients probably share a common base, TOPC_DA2_Client. Once I register the concrete read and write clients in RegisterCommInterfaceClasses, the test would still flag that base as a missing driver unless I add it to the bases set. The base is not something users place. Registering it would be wrong, so listing it as a base is the right fix.

Other things have to change along with this. The header io_OPC_DA2_Client.h needs to be included in the registration unit. The two registered classes, HardwareTOPC_DA2_ReadClient and HardwareTOPC_DA2_WriteClient, need entries mapping them to OPC.bib so the palette-library test passes. The tests should pin down that both concrete clients are registered and that the base is not.